Pressing a Ctrl shortcut on the grid, such as Ctrl with keypad plus to fit the shown columns to their texts, also types the key's character into the cell or the open editor. A Ctrl shortcut should only run its command and leave the cell text untouched. Ctrl together with Alt must still type, because some keyboard layouts produce characters that way.

Right now `GridView::keyPressEvent` runs its switch on the key and then calls `TypeText` whenever `event->text()` is non-empty. Qt often fills in text even when Ctrl is held. For Ctrl+keypad plus, the text is "+", so the shortcut runs and a plus is typed as well, which probably starts an edit. `HandleEditorKey` has the same problem: a filtered character reaches `FilterTyped` whatever the modifiers are. I could strip text per shortcut, but that fails for every shortcut I forget. Instead, Ctrl without Alt means "command, not typing" in both places. `keyPressEvent` already has `ctrl` and `alt` flags. The editor path checks `mods` and returns false, so the key is left to normal handling. AltGr shows up as Ctrl+Alt on some platforms, so that combination must keep typing. A test should press Ctrl+KeypadModifier+Plus with the text "+". It should check that shown columns widen, that a zero-width column stays hidden, that no edit starts, and that the cell text is unchanged.